The project's C++ sources do not follow one layout. Some put a short `if`, `else`, `while` or `for` body on the same line as its condition. Others put it on its own indented line. Case labels and constructor initialiser lists also vary. This makes reviews noisy, because any touched file picks up unrelated whitespace churn when someone reformats it. We want the whole tree to match the project's configured formatter, so a formatting check can be run and trusted. The command-line install tool's `main` is one of the files that currently disagrees. Behaviour must not change.

In the tool's `main`, almost every short conditional puts its body on the same line as the condition. That covers the argument parsing chain (`--manifest`, `--install-name`, `--dest`, `--mirror`, `--fps`, `--log`, otherwise `usage()`). It also covers the validity check that calls `usage()` when an option is missing or `fps <= 0`, the trailing-slash fix on `dest`, the log-open failure message, the nested loop that sets every `stg.wrl_sel` entry to 1, the `checksum_directory` polling loop that sleeps one frame, and the `install_files_done` break. The formatter's settings evidently require a short statement body to go on its own indented line. Several other files already break those rules in the same way, so the cause is inconsistency across the tree rather than a bug in this file.

I want to apply the formatter's output, not hand-edit a few spots or change the formatter's configuration. If I loosened the configuration to accept single-line bodies, the files that already use separate lines would become wrong. Hand-editing would drift again. The other files being reformatted together show the opposite choices too: short case labels collapse onto one line, a one-statement `TearDown` becomes inline, long calls re-wrap, and a constructor's initialiser-list indent changes. All of that points to one tool pass, not a style preference applied by hand.

The risk is semantic, and it is small here. Every rewrapped body is a single statement with no braces, so moving it to the next line keeps the same binding. In the `if`/`else if` chain, each `else` still belongs to the preceding `if`. The nested `for` loops still iterate the same ranges. The `while` in the checksum loop still evaluates the assignment to `r` in the condition and sleeps only while it returns 0. Nothing about option order, defaults such as `fps = 30`, or the error messages changes.

There is no behaviour to test beyond what already exists. The existing driver and install tests should pass unchanged, and the build should produce identical code. The real pin is a format check in CI that fails when any source differs from the formatter's output. That keeps the tree from drifting back.